A fill of a translation from the reference writes very many values, and for each key the document looks the line up again, or builds the section's key index, even though the fill plan has just paired the sheets and already knows each key's line. Large fills (half a million entries) should skip that repeated lookup and use the line the pairing gave.

Today TLngFillEntries::Add keeps only the entry, the key (as bytes or as a stored key text) and the text number in each TFill. TLngFillPlan::WriteEntries therefore hands WriteValues bare key/value pairs, and the document calls findKey for every write. I want each fill to carry the translation line from the pairing: its line when it has one, a NoLine marker when the translation lacks the key, and LookUp when the reference repeats the key. A repeated key has to be looked up because the write for its first entry may have added the line. Add takes that Line and stores it in both forms of TFill. WriteEntries passes it through in TValueWrite.

Trusting the caller outright would be fragile, so the document checks that the given line is in range, is a key line, is not hidden, and that its key matches under the rule. If not, it falls back to findKey. NoLine returns -1 without a lookup only when the section's key index is not built. Tests should cover the right line, the same key in another case, another key's line, a line past the end, LookUp, and NoLine for a missing key, which must append it.